When the Windows GUI build has no console and must show help, version or error text, it calls MessageBoxW directly, with the "Vardane" title and the OK flag written at the call. The message box should be shown the same way as the program's other message boxes, so its title and behaviour stay consistent.

Today `tell` converts the WTF-8 text to a wide string. It then calls MessageBoxW with no owner, the title L"Vardane", and MB_OK combined with MB_ICONINFORMATION for stdout or MB_ICONERROR otherwise. The window-start code thus decides by itself how a Vardane message box looks, and anywhere else that shows one would repeat those choices. I want a single helper that the app shares, `vardane::showBox` in app/box_windows.h, which takes the wide text and the icon. The title and the buttons then live in one place.

The icon choice, the conversion and the `!hasStream` return all stay the same. Only the call is replaced. The helper probably keeps the null owner and MB_OK, but I still need to check that in its definition. Other callers of MessageBoxW in the app probably need a look so they use the helper too. A test could check that an error still gets the error icon and help text gets the information icon. Checking this in a test is awkward because the box is modal.